Several test loops rebuild their fixture by hand on every pass. Each one recreates the scripted transport and the server with the same pair of lines. This boilerplate is copied across test files and can drift. Each loop iteration should reset to a fresh fixture state through one shared step, so the tests stay short and consistent.

In the folder-listing test that loops over device cases, each iteration assigns a new ScriptedTransport to transport_ and then calls CommunicationServer::create(kURL, transport_) for server_. The same two lines appear in the account, settings-sync and other fixtures. A fresh transport matters because replies pushed in one case would otherwise leak into the next, and request counts or kinds would accumulate. I'll call a shared startOver() helper instead. It probably belongs on the common fixture base. I still need to confirm it builds exactly what the fixture's setup builds, including the same kURL, and not a subtly different server.

Inlining the pair could miss any extra setup the base fixture later adds, such as cookies or a clock. Routing through one helper keeps resets in step with setup. The loop body still pushes the reply before calling getFolderWithPath, so ordering is unchanged. The test's behaviour should be identical. It should still check the encoded request for both the empty-string and nullopt device cases against a clean transport.